On the clock-reading game's analogue dials, the "am"/"pm" label sits in a window at six o'clock, right where the hands pass. Around half past or twenty-five past, the hands cover it and children cannot tell morning from afternoon. The label should stay readable at every time.

Today DrawAnalogue prints "am"/"pm" at centre.y + 30·s, inside the dial. Then it draws the hour and minute hands over it. Both hands sweep that spot, so at times like 6:30 or 5:28 the text is partly hidden. The dial artwork leaves out the numeral 6 to make room for that window. I could draw the label after the hands instead, but then the text would sit on top of the hands, and the dial would still have no 6. I'd rather move the label onto a small field of its own below the rim, beyond the hands' reach. It should be placed by scale, so larger clocks keep it clear. The dial art then gets its 6 back and loses the window. The existing sprite-count test will also see one more sprite.

The screen test should draw a large clock, at scale 1.5, at several times: midnight, 6:30, 5:28, 7:32 and 11:30. For each, it should count dark pixels in and just around the label's rectangle. If any hand reaches the field, the count differs from the midnight count, so every time must match that baseline. The test needs a public way to get that rectangle.